Some code in the report builder does not follow the project's formatting style. A case label puts its opening brace on its own line, and the rich-text slice push in placeRichSlice wraps its arguments unevenly. Both should be brought into line with the rest of the code, with no change in behaviour, so that later changes to these areas produce clean, readable diffs.

In renderObject, the Text case of the switch on object.kind opens its block on a separate line, unlike the attached-brace style used elsewhere. In placeRichSlice, the braced initializer passed to page.richTexts.push_back breaks after f(rect.y() + units::toMm(piece.offset)), which leaves the first line short and the second line carrying three arguments. I will attach the brace to the case label and rewrap the initializer so the first line takes as many arguments as the column limit allows. The order of the arguments stays exactly the same: piece.document, the x, y and width of rect, then the piece height and sourceTop converted with units::toMm. Nothing about layOutTo, pieces or placeFrame changes.

Because this is formatting only, no new test is needed for it, and the existing report tests should pass unchanged. Test code in related places gets the same treatment. For example, the squeezed lambda collapses onto one line. Alongside this, the rich-text fault test is tightened to 300 lines and more than 700 pages, so that it really passes the 640-page limit where Qt stops laying out. That gives the slicing in placeRichSlice real coverage past that point.